Loading sheets with many MULRK or MULBLANK records is slower than it should be. Each cell in such a record is stored on its own: the row is looked up again and the row's run grows by one cell at a time. A record's cells should go into their row together. The stored cells and any errors must stay exactly as they are now.

Today TCellList::AddMultipleCells pulls one cell at a time out of the record and passes each to AddRecord. TRowCells can only grow a row by a single cell through Insert. TCellArena::ExtendInPlace can only add one cell to the last run handed out. A record that covers many columns therefore grows its row's run many times, even though its cells nearly always follow the row's last cell in column order. I want TRowCells::Append to grow the run once by count cells. For that, ExtendInPlace needs a count that defaults to 1, so existing callers keep working. It must refuse when FFree < count. When the run cannot be extended in place, Append moves it the way Move does, taking at least twice the old capacity. When the run can be extended, the capacity becomes the new size.

The bulk path runs only when every column lies in the grid and all the cells come after the row's last cell. Otherwise the code falls back to storing cells one by one, so that a bad column is still reported before a bad row. Append relies on the row staying within 16384 cells. A test should compare storing all at once against storing cell by cell, covering errors and final rows. It should include cases such as a row that is no longer the arena's last run, cells that overlap existing ones, stray trailing bytes, and columns past the grid.